When the radio's screenshot is refused for being too large, the screenshot view says nothing. This covers an oversized PNG, a body that never ends, and an absurd Content-Length. If no picture has been shown yet, the user sees an empty dark box with disabled buttons and can't tell a refusal from a dead radio. If a picture was shown earlier, it silently stops updating. The view should say plainly that the radio's screenshot was too large. On first load the message belongs where the picture would be. Later, the last good picture should stay and a note should appear beside it. The note should clear once a good picture arrives.

Today `onScreenshotReply` returns as soon as the reply carries a network error. The decode callback only acts when `RadioPicture` reports `Ok`. Two paths therefore end in silence. The bounded reader can refuse the body, which `RadioReply::tooLarge(reply)` tells me. Or the decoder can return `Status::TooLarge` for a picture over the pixel budget. I want both to funnel into one handler that chooses where to speak. The handler uses `lastPng` to decide. If it is empty, nothing good has been shown, so I put text into `imageLabel` itself. `AspectImageLabel` is probably a `QLabel`, so it can carry text. If a picture exists, I leave it alone and write to `statusLabel`. Other errors such as time-outs stay quiet, as before. I won't widen this to every failure.

Because the text may sit in the image label, I set it to plain text, centered and word-wrapped. The plain-text format stops anything from being interpreted as rich text. `showScreenshot` must clear that label text before setting the pixmap. It should also clear the status label, but only if it still holds my refusal note. That way I don't wipe other status messages. To compare reliably I need the note string in a single place, returned by a small helper. On radio loss, `onRadioDeviceNotFound` already drops the pixmap. It must also clear the label text so a stale refusal doesn't linger.

A test should run through the whole sequence for three cases: a real 20000×20000 PNG, an endless body, and a huge Content-Length. First, check the in-place text, plain-text format, null image and disabled save. Then serve a good picture and confirm the text is gone. Then refuse again and confirm the status note appears while the 800×480 picture stays and the label text stays empty. Last, confirm a good picture clears the note.